A geology code text that only starts like a number, such as "12x", still gets a minor number taken from its leading digits. Such a text should count as no number, and the value should come from the same number rule the rest of the program uses for cells and fields.

Today MinorFromCodeText asks IsNumericText for a positive result and then parses the text separately with plat::ParseNumber. The comment itself says it accepts any code text that "starts like a number", so a trailing letter is quietly dropped. Because the check and the parse are two different routines, they can also disagree about what counts as a number. Other places in the project are moving to a single reader, ReadNumberText, together with HasNumber. So here I will read the value once through ReadNumberText, return -1 when HasNumber is false, and otherwise saturate the absolute value as before. I won't keep IsNumericText as the gate with ParseNumber after it, because that split is exactly the thing that lets them drift apart.

I need to include common/number_text.h and update the comment. Tests should check these cases: "12x" gives -1, "12" gives 12, "-3.7" gives 3, and an empty or blank text gives -1.